The same `--seed` handling is copied into several subcommands: forecast, compare, and the shared world options. Each copy parses the text, checks it, and turns a parse failure into a CLI validation error. That handling should live in one place, so every command accepts and rejects seeds the same way, without changing what users see.

Today the forecast command registers `--seed` with `add_option_function<std::string>`. Its lambda calls `ParseSeed`, stores the result in `options.world.seed`, and rethrows a `UsageError` as `CLI::ValidationError` carrying the same message. The compare command and `AddWorldOptions` repeat this almost word for word. The only differences are the field being written and the help text. If someone changes how seed errors are reported in one copy, the copies will drift apart.

I will declare a helper next to the compare command's declarations. It takes the app, a `std::function<void(std::uint64_t)>` setter, and the help string, and it registers the option exactly as today. The header then needs `<functional>`. I prefer a setter callback over passing a `std::uint64_t&`, because it keeps the parsing in one spot while each caller still decides where the value lands. Each call site passes only a small lambda and its existing help text. Tests should check three things: a valid seed reaches the right field in forecast, compare and the world options; values outside 0 .. 2^64-1 and non-numbers still fail with the `ParseSeed` message; and compare's default of 1 still holds when no seed is given.